During a refresh, both charge phases wait for the battery to reach its charge goal. If another program changes the battery's charge mode while they wait, for example an import, a repair or any tool that calls the firmware, the battery can be held below that goal. The phase then never finishes and keeps the machine awake indefinitely. The refresh should notice such a change while charging. If the new mode is a level the owner could have picked, it should be treated as the owner's new choice. Any other mode should be put back, and if that fails, the phase should fail instead of hanging.

Today `ProcFirstCHGC` logs progress and capacity on each tick and then compares the charge against the registry's complete thresholds. `ProcSecondCHGC` reads the power status and carries on. Neither phase ever reads the battery's charge mode again after the refresh sets it up, so they assume the mode stays as they left it. If something else writes a limit below the goal, the thresholds are never met, the phase never ends, and nothing in the loop notices.

I want one helper that both phases call once per tick, `KeepChargePhaseMode`, with a flag for which phase is calling. It reads the mode with `AslMethodRBCL`. If that read fails, I treat the battery as having no charge mode and return S_OK, since there is nothing to defend. The expected mode differs by phase:
- In the first charge it is `savedChargeMode` when the mode is marked (probably the marked form that still lets the battery charge), otherwise `CHARGEMODE_FULL`.
- In the second charge it is `savedChargeMode`, the mode that has already been given back.

A simpler fix would be to always overwrite the mode, or to fail the phase as soon as it differs. Both would discard a deliberate choice the owner made in another tool during a long charge. So I split on whether the found value is a level a person can choose. That means full, or a level from 50 to 80 that is not the hold-off limit from `GetRegNotChargeLimit`. The hold-off limit and the bit-7 mark are only ever written by programs. This check belongs next to `DecideChargeModeAtStart` as `IsPersonChargeLevel`, so it can be unit-tested without a battery.

When a person level turns up in the second charge, I adopt it as `savedChargeMode` and leave the battery alone, because it already holds what the owner wants. In the first charge the battery still has to charge fully, so I:
- save the new level and clear `chargeModeMarked`;
- set `chargeModeReleased` when the level is not full;
- rewrite the crash record with `ForgetOriginalChargeMode`, then `RecordOriginalChargeMode` when released, so a run that dies now gives back the new choice;
- write full back, unless full is what was found.

Every other mismatch is overwritten with `AslMethodWBCL` and confirmed by reading it back. A failed write, a failed read-back or a different value calls `LogRefreshError` with `IDS_ERR_CHARGE_MODE_RESTORE` and then `FailPhase` with "Could not change Charge Mode.", which according to the comment ends in status 7. One weak spot: on a read-back mismatch, `GetLastError` may be stale, so the logged code could be misleading.

Placement matters. In the first phase the check goes after the progress logging and before the completion comparison. In the second phase it goes after `ReadChargePhasePowerStatus` succeeds. Both call sites must return the failure straight away. The state fields and the original-mode record functions are probably already in place from the start-of-refresh logic, but I still need to check that the end of the refresh restores `savedChargeMode` and honours `chargeModeReleased` the way I am relying on.

Tests should pin down the following:
- The boundaries of `IsPersonChargeLevel`: full, 50, 80, values just outside that range, and the hold-off limit.
- A simulated first charge where another tool sets a person level. The battery should be put back to full, the record should now hold the new level, and that level should be returned after the refresh.
- The same case with a non-person value. It should simply be overwritten.
- A person level set during the second charge. It should be kept as is.
- A write that cannot be verified. The phase should fail instead of looping.